The Options dialog has no way to turn on making an icon's missing states from its Normal image. The weld request, the main window and the saved settings already seem to be getting a field for it, but nothing in the UI sets it. So a user who has only a Normal image cannot get the other states filled in without preparing every file by hand. I want a checkbox in the "Strip format" group of Options, captioned "Make missing states from the Normal image". It should be unchecked by default, remembered across sessions, and applied to the window's runs. The dialog's layout test should describe the new control.

Today the dialog is a fixed 257 by 233 client area. The "Strip format" group box, PxGroupBox3, sits at top 124 with height 53 and holds only cbStripFormat at 16,20,209,21. The Bevel1 line is at 183, and OK and Cancel are at 195, anchored right and bottom. There is no control for the derive-missing choice. The main window, which owns all the choices, therefore has nothing to fill or read back.

The dialog keeps no state of its own, so the new setting follows the pattern of the strip format. TfrmMain gets a deriveMissing_ member defaulting to false. btnOptionsClick sets the checkbox before ShowModal. The existing ScopeExit read-back copies Checked() only when ModalResult is mrOk, so Cancel or the close box leaves the choice untouched. RequestFromWindow passes it on as request.DeriveMissing. RestoreChoices and CurrentChoices carry it through WindowChoices so it persists. I expose DeriveMissingChoice() next to StripFormatChoice() so tests can observe it. I considered a getter on the dialog the way ChosenStripFormat wraps the combo. A plain checkbox has nothing to translate, though, so the main window reads chkDeriveMissing->Checked() directly.

For placement, I put the checkbox inside PxGroupBox3 rather than in a new group. It is an output-shaping option, like the format, and a new group would need its own caption and more height. The checkbox goes at 8,48 with size 225 by 17, below the combo. It has tab order 1 so tabbing moves from the combo to it inside the group. The group grows from 53 to 77, which is 24 pixels. Everything below must move down by the same amount: the client height goes to 257, Bevel1 to 207, and OK and Cancel to 219. The top-level tab list stays btnOK, btnCancel, PxGroupBox2, PxGroupBox3, since the new control lives inside the group.

Edge cases: the default must be unchecked, both on the member and in a fresh dialog, so existing users see no change in behaviour. A settings file written before this field exists probably has to read as false. That depends on the settings reader, which I still need to check. The caption is long at 225 pixels wide in Tahoma -11. It should fit within the group's 241 width minus the left offset, but it is worth a visual look.

In this test file I add the CheckBox include. I update the form height and the bounds of Bevel1, btnOK, btnCancel and PxGroupBox3 to the new values. I pin the checkbox's bounds, its exact caption, that it starts unchecked, and that PxGroupBox3's TabList is cbStripFormat followed by chkDeriveMissing. Pinning the inner tab list guards against the checkbox being parented to the form by mistake.

Elsewhere, the OK-path command test should focus the checkbox and press Space, then click OK. It should then expect DeriveMissingChoice() to be true and the saved settings' choices.deriveMissing to be true after exit. That covers the round trip from dialog to window to the config file.